Printing an invoice or sales list to PDF writes the file wherever it is told, even inside the data folder. A careless `--pdf` path or a save-from-preview can overwrite the database, a template or the settings. The command-line print also seeds the data folder when it finds no database, so a wrong `--home` quietly creates a fresh one. It also lets a repeated `--pdf` or `--sample` win silently. Printing should refuse such targets before it reads anything, and it should report a missing template in the same way everywhere.

Today the print jobs return a PrintJobResult that carries an `error` string, and callers check `ok()`. That is a different shape from the Result/Status used by Database::open and datafolder::seed. The command-line `run` seeds the data folder and opens the database. It then builds the template folder by joining the data folder with the stored folder name, falling back to 默认模板. PrintActions joins paths in its own `folderPath`. Nothing checks where the PDF goes, and the preview window's save hook has no rules at all.

I want a single rule for PDF targets, declared next to the jobs. The rule is "inside the data folder only a .pdf, never anything else". I will expose it as `pdfOutputRules(dataFolder)` built on `outputfile::Rules`. The command line checks its target first and exits with a distinct code. The preview gets the same rules through `hooks.pdfRules`. Because of that, the preview lambda has to capture the data folder, and it can no longer be a free function. Rather than keep PrintJobResult with its error field, I turn it into a plain PrintJob and have `build` return `Result<PrintJob>`. `Report::load` probably already yields a Status, so `loadTemplate` just forwards it. Template-folder resolution moves to `templatefolders::folderPath`, which can fail, and that removes the duplicated joins.

Parsing gets stricter. An empty filename after `--pdf`, or a repeated `--pdf` or `--sample`, is refused. A home folder without a database file becomes an error instead of a seed. Tests should cover these: refusing a non-PDF target inside the data folder, accepting a PDF elsewhere, rejecting repeated options, and reporting a missing template through `error()` with the file named. They should also check that a missing database is not created.